A slave takes whatever heartbeat interval and missed-beat count a master's ack carries, with no bounds check. One bad ack can make it send heartbeats far too often or never raise an alarm. Settings outside the range our own configuration allows should be ignored, and each such bad value should be warned about once rather than on every ack.

Right now applyMasterSettings skips a non-positive value but takes any positive intervalMs or missed as given and recomputes timeout_ from them. I want to accept only values inside the bounds that config validation enforces. So those limits become shared constants in config, and the slave compares against them, with the interval converted to milliseconds. An out-of-range value is dropped and a warning is logged. Since masters repeat the same settings on every ack, a plain log call would flood the output.

To log each bad value only once, the Slave keeps two sets of already-reported values, badIntervals_ and badMissed_, guarded by mu_ like the other state. That is why I need the set include. A peer that keeps sending new values must not grow these sets without limit, so the helper that inserts into them stops accepting once a set is full, and after that it stays quiet. I collect the warnings while holding the lock and probably emit them after releasing it. A test should check that an in-range value is adopted, that an out-of-range one is ignored with a single warning, that repeating it gives no second warning, and that a zero value in an ack still means "no setting" and logs nothing.